The three-way choice of record factory in MakeItem is laid out in a ragged, hard-to-read way. Its continuation lines drift far to the right and do not line up. It should read consistently with the formatting being brought back into line across the rest of the code, with no change in behaviour.

MakeItem picks one of three loaders. CKarmaCombi::LoadCombi runs when combination is true. CKarmaMOSSProgram::LoadProgram runs when bank equals kMossBank. CKarmaPCMProgram::LoadProgram handles everything else. Each result is cast to CKarmaObject*, and the item is adopted into a bq::Ref. The nested conditional is split so that the loader calls sit on deeply indented lines of their own, and the alignment follows the column of the first operator. That makes the branch structure hard to see. Other places, such as AddStep's parameter list and the RequestDump call, are probably being rewrapped to the same column limit in the same pass.

I only move the break points. Each alternative gets its own line, and the two branches of the nested bank test are indented under it so the precedence is visible. I considered an if/else chain, but that changes the code's shape, and this is a formatting pass. The order of evaluation, the casts, the data and consumed arguments, and the Adopt call all stay as they are. Nothing needs a new test. Any existing test that loads a Combination, a MOSS Program and a PCM Program should still pass unchanged.